A protected sign-in currently checks the password verifier and then unwraps the data key, one after the other, so the user waits for two slow password derivations in a row. I want one sign-in call that does both side by side and reports one outcome: opened, wrong password, damaged or out of memory. A right and a wrong password should take the same time. A process that already holds a data key also needs a short value that tells keys apart without revealing them, so it can see whether the book is still sealed under its key after a password change.

Today a caller, such as the sign-in sealing benchmark, calls checkVerifier and then unwrapDataKey itself, so the wait is the sum of two pwhash derivations. Callers probably also each decide how to mix the two results, and a caller that stops after a mismatch returns sooner on a wrong password than on a right one. Each derivation uses its own memory and neither needs the other's result, so I run unwrapDataKey on a std::thread while the calling thread runs checkVerifier, then join. On two cores the wait is about one derivation. Both run whatever the password, so a right and a wrong one take the same time. The cost is that peak memory holds both derivations at once.

Outcomes need a fixed order. A malformed verifier means Damaged. Next, NoMemory from the unwrap wins. Then a mismatch means WrongPassword, even when the wrapped key would not open either. A matching verifier with a key that fails to open means Damaged, and only then is it Opened, with the key moved out. The key check hashes a fixed label with generichash keyed with the key and returns base64. Tests should cover each outcome row, including a key wrapped under another password and a wrong password with a damaged wrap. They should also check that the returned key equals the original and that key checks of different keys differ. The benchmarks switch to the new call, with a right and a wrong password, and measure process CPU time alongside real time so the second thread is counted.